Turning the mouse wheel over the canvas currently zooms about a fixed point, so whatever the user is pointing at slides away. The wheel should zoom about the cursor and keep the model point under the mouse where it is. This is what users expect from any zoomable view.

Today the canvas emits a WheelZoom signal, and that leads to ZoomStep. ZoomStep multiplies or divides g.Scale by 1.15 and clamps it. CenterX and CenterY stay unchanged, so the zoom pivots on the view centre. I want a variant that takes the window pixel (x, y). It works out the model point under that pixel before the step as x / Scale + (CenterX − ScreenWidth/2/Scale), and the same for y, and keeps this in double precision. After the step it solves for the new centre that puts that point back under the pixel. Then it rounds the centre to an integer with RoundToInt. I reuse ZoomStep and don't duplicate it, because that way the clamping still applies: if the scale is already at a limit, the centre solves back to the same point.

The canvas handler then has to call this with the cursor position. The WheelZoom signal goes away. The handler also adds up wheel units toward a 120-unit step, so a touchpad's small deltas can zoom, and a large delta makes several steps. A test should check that ScreenToModel at the cursor gives the same point before and after a step, and that the scale is exactly 0.5·1.15.